Two error messages, one for the card's settings not being saved and one for the card not being released after mounting, each build "sentence: reason." by hand with their own trimming loop. The two loops could drift apart. The wanted outcome is one shared, tested way to end such a sentence with its reason, so every message is formed the same way.

Today card_setup_not_saved_text copies why and pops trailing '.', ' ' and '\n' characters. It then appends ": " plus the reason, or nothing if the reason is empty, and closes with one full stop. release_failed_text in the card code does the same, with the checks in a different order. The logic is duplicated, and a fix in one copy would miss the other. I am putting one helper, sentence_with_reason, into the viewer's text helpers next to path_join. It takes string_views and trims with remove_suffix, so it needs no copy before trimming. Both callers then reduce to a single call. The setup file needs the include of viewer/text_helpers.h.

The test should pin down several cases. A plain reason gets ": " and a full stop. A reason ending in ".\n" or in ". . " loses all of that trailing run, so the result ends in one full stop. An empty reason, or one made only of dots, spaces and newlines, gives just the sentence plus ".". A dot inside the reason, as in "3.5 MB", is kept. Both existing messages read the same as before.